DXF export writes faces that come out degenerate in the file: two of their corners print the same at the three decimals the writers use. An open tube's caps show this, because the ring's repeated point gives each cap a face with two corners on the same spot. Such zero-area faces carry nothing and can trouble programs that read the files. Exported files should leave these faces out. The tests should expect the smaller face count and keep checking that the recorded triangles match what the files hold.

The entity test for "tube caps" expects the polyface header and then 14 3DFACE records on layer 1. Each cap has one face with two corners on the ring's repeated point, so once the writers drop faces whose corners print alike, the file holds 12. The test also has LayerRecorder, a TriangleEmitter that takes every emitted triangle, moves it through stack_.top->matrix, and files it under the current layer. It keeps every triangle, so it would no longer agree with what the writers put in the files. It has to follow the same rule.

I'll make the recorder judge corners by their text, not by float equality. Corners that differ by less than the printed resolution still become one point in the file, and an exact comparison would keep those faces. So each transformed corner is formatted with "%8.3f" for x, y and z through snprintf, which needs cstdio. The three strings are then compared pairwise, and the triangle is dropped if any two are equal. The writers never write a negative zero, so I turn every "-0.000" into " 0.000" by overwriting the minus sign with a space. That keeps the field width and makes -0.0004 match 0.0001. The loop advances k by three per corner, so the corner's slot is k / 3, taken before the coordinates are stored.

The writers themselves still have to apply the matching rule. The test should pin down the count of 12 for the tube caps, and the layer comparisons should keep passing with the filtered recorder.